The property list reader rejects any keyed archive as soon as it meets a keyed-archive reference (a UID), so files written by a keyed archiver cannot be read at all. There is also no way to write a binary property list. Callers who work with archives need to opt in to receiving these references as the dictionary form XML property lists use: one "CF$UID" entry holding an integer. Such dictionaries should be written back as real references in binary output. Everyone else should keep today's refusal. Malformed bytes should also be turned away before libplist ever parses them.

Today `valueFromNode` walks the libplist tree and throws "it holds a keyed-archive reference" as soon as it meets a `PLIST_UID`. The writing side has no way to make a UID. `nodeFromValue` turns every dictionary into a plist dict, and the only output is `toXML`. So any document built on references is unusable in both directions. `Value` has no type for a reference, which is the root of the problem.

I could add a reference type to `Value`. That would ripple through every switch over `Value::Type` and every consumer. The simpler choice is the convention XML property lists already use: a dictionary whose only entry is "CF$UID" with an integer. No new value type is needed, and a caller that round-trips an archive sees the same shape whether it came from XML or binary. Converting unconditionally would be wrong, because user defaults and similar callers should not quietly accept archive data. So I'll add a mode, refused by default or taken as UID dictionaries, and thread it through the recursion in `valueFromNode` and `nodeFromValue`. Both `parse` and a new `toBinary` get a defaulted parameter, so existing call sites keep their current behaviour.

On reading, a UID is a `uint64_t`, but integers in `Value` are signed. Anything above the `int64_t` maximum gets its own error ("does not fit") rather than wrapping to a negative number. On writing, `uidOf` accepts a dictionary only if it has exactly one entry, the key is the UID key, and the value is an integer that is not negative. A dictionary with extra keys, a string value, or a negative number stays an ordinary dictionary. I think that is better than throwing, since such a dictionary may just be user data that happens to use that key. `toXML` always passes the refusing mode, so it writes these as plain dicts, which is the XML form anyway. I still need to check whether `readFile` should offer the mode too; for now it probably keeps the default.

`toBinary` mirrors `toXML`: build the tree, call `plist_to_bin`, take ownership of the malloc'd buffer with `MallocDeleter`, and throw the write error if no bytes come back.

Separately, `parse` should screen the bytes before handing them to `plist_from_memory`. I'll call `PropertyListScreen::problemIn` after the empty and size checks, and throw its text as a read error when it returns something. The companion test with a character in a UTF-16 key turned into NUL suggests this catches binary input that libplist would otherwise accept in a damaged form. That is probably its main target, but the screen's exact rules belong to its own file.

Tests should cover several cases. Parsing a binary list containing a UID in the default mode must still throw. In the UID mode it must yield the one-entry dictionary, and `toBinary` in that mode must give back a real UID node that parses to the same value. A UID above the signed maximum must be refused. Dictionaries with a second key, a negative value or a non-integer value must come out of `toBinary` as dictionaries, not UIDs. `toXML` must never emit a UID. Finally, bytes the screen objects to, such as the NUL-in-key case, should fail in `parse` with the screen's message instead of reaching libplist.